The command-line parser calls its option type COptionSpec and keeps the options in a member named m_vSpecs. Everywhere else the same thing is simply an "option": the header comment describes "one option a program takes", the constructor parameter is vOptions, and callers build a vOptions vector. The "Spec" suffix is an extra word that readers have to translate back. Programs that build their option lists must name this type, so the type should just be called COption. The parser should refer to its options by that same word throughout. Parsing behaviour must not change.

The parser keeps a vector of COptionSpec in m_vSpecs. The constructor appends two built-in entries to it: "--help" with short letter 'h', and "--version" with no short letter. TakeOption uses FindLong or FindShort to get back a pointer named pSpec. It then reads m_bTakesValue to decide whether to take a value. The value can come from after "=" or from the next argument. If the option takes no value and "=" is present, TakeOption reports "takes no value". Finally it records the long name in m_vGiven. FindLong and FindShort walk m_vSpecs with a loop variable named spec.

Nothing is broken. The problem is naming. The struct's own comment calls it an option, the constructor parameter is already vOptions, and the calling program writes `std::vector<COptionSpec> vOptions`. So one concept has two names, and "Spec" adds nothing.

I could have kept COptionSpec and only renamed the locals, or added a type alias so both names work. An alias would leave two spellings for one type, which is the confusion I am trying to remove. I will rename the struct to COption outright and move the member, pointer and loop variable to the same word. That gives m_vOptions, pOption and option. The name m_vOptions does not clash with anything in the class. The constructor parameter vOptions is still a different name from the member, so the initializer list and the push_backs stay clear.

This is a pure rename. The struct's fields (m_strLong, m_cShort, m_bTakesValue) and their defaults stay as they are, so brace initialisation such as {"--full"} and {strName, '\0', true} keeps working. The error strings, the rule that '\0' short letters never match, and the lookup order all stay the same. The header has to change with the source: the struct name, the constructor declaration, the FindLong and FindShort return types, and the member declaration. Every program that builds an option vector has to switch too. One of them builds vValued names with takes-value set to true, plus "--full" and "--force". Other callers probably exist, so I will grep the whole tree for COptionSpec and m_vSpecs rather than trust the compiler alone to find the uses in comments and docs.

Whether any tests exist needs a look. There is no new behaviour to pin down, so the existing parser tests should just build and pass with the new type name. If coverage is thin, a quick check is still worth having. It should confirm that "-h" and "--help" set help, and that "--version" sets version. It should check that "--x=v" and "--x v" both yield the value for a takes-value option. Finally, "=" on a flag should give the "takes no value" error, and an unknown name should give "unknown option". That shows the rename left lookup and value handling untouched.